The main-window test fixture hands the window the machine's real process starter, but tests cannot see which programs the window actually started. Tests should be able to check that an action launched the expected external program, while still really launching it.

Right now the Window fixture owns a sonavell::LinuxProcessStarter as its processes member and passes it to frmMain. It starts programs for real but keeps no trace of them, so a test can only guess whether a program was launched. I don't want to swap in a fake that skips the launch. The fixture is meant to run the window with the machine's real services, so I'll wrap the real starter instead. My subclass of sonavell::ProcessStarter overrides startDetached. It forwards the program, arguments and WindowMode to an inner LinuxProcessStarter, and it appends the program to a started list only when the call returns true. A failed start leaves no entry, so tests don't count launches that never happened.

The fixture's registry is a sonavell::MemoryRegistry. That type probably now comes from a test-side memoryregistry.h, so I include that header and drop platform/registry.h. I'll still confirm that the header is where the type lives. Elsewhere, main switches to LinuxRegistry. A test should trigger an action and check that started holds the expected program.